Building the test suite with GCC 12 at -O3 produces false warnings about overlapping copies and overflows in string and vector helpers. With warnings treated strictly, the build fails, even though the code is correct. The tests should build cleanly under that compiler and optimisation level without changing what they check.

In this listing test file, file names are built by putting a literal in front of a temporary string, as in "s" + std::to_string(i). When GCC 12 at -O3 inlines that operator+, it reports an overlapping copy that cannot happen. The same pattern is used across several test files. One of them splices an Xvfb display name from the text read back, and another has a range insert into a growing vector that draws a false overflow warning.

Suppressing the warning with pragmas would hide real problems. So the plan is to add a shared numbered(prefix, n) helper next to bytes_of. It constructs the string from the prefix and then appends std::to_string(n), which avoids the pattern that triggers the warning. Here it replaces the "s", "p" and "f" name builders. The unlink loop must produce exactly the same names that make_sized created. The results stay identical: "f" and 12 still give "f12". The existing tests already cover these cases, so the main check is a clean build at -O3 with GCC 12.